Whenever the file system layer works on a file by path, it resolves the whole path again. Only the last component is kept from being followed as a link. So if a folder is renamed and a link to another folder put in its place between one call and the next, a later status check, write or removal can land on a different file that has the same name. I want a way to open a folder once, without following any link on the way there. Names looked up, written or removed in that folder must then stay in that very folder. A removal must happen only while the name still refers to the file that was checked.

Right now `openRegular` calls `::open` on a full path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That refuses a link only at the final component. Every earlier component is resolved normally and can pass through a link, and every call resolves the path from the start again. Code that checks a file's status and then writes to it or removes it therefore has no guarantee that both calls reach the same folder. The fix is to hold the folder itself, as a descriptor, and name entries relative to it.

The interface gets a move-only `FolderHandle` that owns the descriptor and remembers the path it was opened by, for messages only. `FileSystem` gets four new operations. `openFolder` opens the folder. `statusIn`, `openRegularFileForWritingIn` and `removeFileIn` take that folder and a single name. Because `FileSystem` is abstract, every implementation and every fake has to provide these four calls, so the test fakes probably need a look. I rework `openRegular` to take a folder descriptor and a name and call `openat`. The existing path-based callers pass `AT_FDCWD` and keep their behaviour, while the new call passes the folder's descriptor.

To reach the folder, the kernel's `openat2` with a no-links resolve flag does the whole job in one call. Older kernels lack that call, so I also keep a walk that starts from "/" and opens each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Checking with `realpath` or `lstat` first and opening afterwards would reintroduce the very gap I am closing, so I don't consider it. Both walks need testing on a kernel that has `openat2`. For that, `PosixFileSystem` takes a `FolderWalk` choice, `kernel` or `steps`, and the tests force each one.

Several edge cases matter. The path must be absolute and standard. A relative path, one containing "..", or one with a trailing slash gives EINVAL, which a helper in the paths header can probably decide. The two walks may each report a link as ELOOP or ENOTDIR, as the kernel reports it, since `O_DIRECTORY` together with `O_NOFOLLOW` on a link may be reported either way. The tests accept either code for link cases. A plain file along the way gives ENOTDIR, a missing one ENOENT, and "/" itself must open. Names go through `checkEntryName`, which rejects an empty name, ".", ".." and anything containing "/". Without that check, the *at calls would walk on past the folder, through links too.

`removeFileIn` takes the status the caller expects. It compares device and inode against what lstat now reports for the name. If they differ it removes nothing and returns ESTALE. It never removes a folder, so a subfolder name fails and the subfolder remains.

The parameterized tests pin all of this down for both walks. They cover the list of refused paths with their codes, a successful open whose `path()` matches, and a status of a file inside it. The main scenario opens "Documents", renames it, and puts a link to "outside" in its place. Status and writing through the handle must still hit the original inode, and the written bytes show up under the renamed folder. Removal with the outside file's status fails with ESTALE. Removal with the right status deletes the file and leaves "outside" untouched. Each bad name is refused with EINVAL by all three name-based calls.